formatRow should treat a '%' byte that follows a Shift-JIS lead byte as the second half of that double-byte character, not as the start of a conversion. Otherwise such a character gets split and consumes an argument meant for a later conversion, garbling the row.

formatRow already thinks in Shift-JIS for precision: "%.3s" on two kana stops before a pair would be split. The format scan should be just as byte-pair aware. A lead byte such as \x81 claims the next byte whatever its value, so a '%' right after it is only the second byte of that character. I plan to have the scanner copy the lead byte and the byte after it as one unit before it looks for '%'. I'm choosing to pair on the lead byte alone, without checking that the trail byte is in a valid range, so this matches how the precision code already counts pairs. I still need to check what happens when a lead byte is the last byte of the format.

The test should pin the exact output. "[\x81%s]%s" with the single argument "t" must give "[\x81%s]t". The "%s" inside the brackets stays literal, and the later "%s" takes the one argument.